When the window is activated and the stored settings hold a bad value, an error box appears. Closing that box brings the window back to the front, which counts as a fresh activation. The settings load again and the same error appears again, over and over. A box's close should load nothing. A real return by the operator should still reload. Separately, closing the window while a demux runs should stop the job rather than leave it running unseen.

Today TfMain::event calls FormActivate and takePendingOpen on every WindowActivate. That includes the activation the platform sends when one of our modal boxes closes. A settings error reported during activation therefore re-triggers itself. I'll count open boxes through modalOpened/modalClosed. The host's askYesNo and showError will wrap each box in a small RAII scope. While the count is above zero, activations are ignored. Some platforms activate the window only after the box is gone. So when the count drops to zero and the window isn't active, I set a one-shot flag that swallows exactly the next activation. I prefer this to a timer or to comparing settings, because the box's close is the real cause. If the window is already active at close, no activation follows, so no flag is set.

Tests: an error box that takes focus and activates the window while open. The first activation afterwards must add no error, and the second one must add one. In closeEvent, a busy session gets StopRequested, so the demux ends cleanly with a partial file.